The rule for splitting a command line into words (break at spaces and tabs outside double quotes, drop the quotes themselves) is written out twice. The process launcher that starts programs and the code that turns an opener command into an Exec line each carry their own copy. Either copy can drift from the other, so one command line could be split two ways. The rule should live in one place, keep its present behaviour, and have tests of its own.

In the launcher, the helper SplitCommand_ walks the line character by character. A double quote flips the quoted state and marks that a word has begun. A space or tab outside quotes ends the current word, but only if one was started, so a run of blanks counts as one break. Every other character is appended to the word. Because a quote sets inWord, a bare pair of quotes yields an empty word. _ExecAndReturn uses this for the program's parameters and _ExecAndWait uses it for the whole line. ExecOf_ in the opener code has the same loop under other names (tokens, cur, have), and as far as I can tell it behaves identically.

I'll move the loop into the shared text helpers as SplitCommandWords, taking a std::string_view and returning owned strings. The other splitters there return views, but they cannot be used here because quotes are removed from inside words. Both call sites switch to it. The launcher then needs the PlatformText header included. ExecOf_'s file probably has that include already, but I'll check. The static helper is deleted outright, so nothing keeps a stale copy.

The tests should fix the behaviour that is easy to break. A quoted path that contains a space stays one word. Quotes in the middle of a word, as in /play="a b.hav", disappear while the word stays joined. A pair of quotes alone becomes an empty word. A double space and a tab each count as a single break. A line of only blanks gives no words. The header comment will state the empty-word case explicitly.